The record pages view stores, locks and counts letters with its own posting code, alongside the per-record session that the rest of the program uses. The two copies can drift apart. The left and right pages should each be backed by a record session, with the right one on the listing's cursor, so both pages get the same rules for new records, records in use, letter counts, copy and paste. The page tests should then check only what the view wires up, and leave the storage outcomes to the session tests.

Today the view stores a page through `savePage(page, cursor, letter, moveLetters)`. It keeps its own `leftCursor_` and two record numbers, `leftRecNo_` and `rightRecNo_`. It also exposes a set of public state flags: `leftNew`/`rightNew`, `leftInUse`/`rightInUse`, and the odd-cased `leftLetter`/`RightLetter`. The page tests read those flags directly. They also assert storage details through the whole window: catalogue numbers for new records, that cleared editors keep the stored record, paste results, refusing to copy an empty page, letter counts moving with a new title, and the corrupt-memo report. All of that logic already exists in `RecordSession` and is tested there in isolation. I plan to give the view two sessions. `left_` gets its own cursor, so it holds the lock while the listing moves on. `right_` runs on `tables_.records`. Storing then goes through a small `storePair` instead of the hand-rolled posting.

Once the flags go away, the tests need a per-page query. `isNew(page)` and `inUse(page)` that delegate to `session(page)` are narrower than public booleans, and they cannot fall out of step with the session. I replace every `leftNew`, `rightNew`, `leftInUse` and `rightInUse` assertion with these calls. The cases are the odd and even counts for new records, a record held by another cursor, both pages in use, a delete that leaves the right page new, paging across letters, and the table-of-contents and empty-listing entries.

The left session stores through the listing's cursor, but its record is locked by its own cursor. That is the awkward edge. The session tests pin it down. The own cursor holds the left record, so a third cursor cannot edit it. After both stores the lock is released, and storing a second time after the listing has moved finds each record again. The letter-count parameter cases gain a variant stored via the listing, for an existing record and for a new one. One more edge: when the own cursor cannot be opened, the view must not reopen it on every load and repeat the error. `setOpenOnLoad(false)` makes `loadAt` show the record in use instead. The quick view of the copy buffer also moves into the session as `copyBufferLines`.

Because those outcomes now belong to the session, I drop the page tests that repeat them. That covers the next numbers for new records, clearing every editor, storing pasted values, refusing an empty copy, the new title letter moving the count, and the unreadable memo. The session tests cover them or should. I want to confirm that the memo-corruption and empty-copy cases really have session-level counterparts before I delete them. I keep one end-to-end store in the view. After New on an odd count, I type into the new right page and close. The last stored title should be "Fresh" and the last catalogue number "8", which shows that the view passes the new right record to its session with the next number.

The removed letter test also checked that the 'A' letter button is enabled. I move that check into `PagingCrossesTheLetters`, so the view's letter column wiring is still asserted. The paste/undo test keeps its editor and copy-menu checks. I add a comment there saying that stored results are the session tests' concern.

Elsewhere, the header loses `DbTable` and `leftCursor()` and gains a forward declaration of `RecordSession`. `buildPage` is split so the page bar is built separately. Any caller of `leftCursor()` or the old flags outside these tests still needs a look before it will compile.